The client's session state lives in one hidden static object that the connection module hands out. A set of global reference names (ZAppServer, ZWorkUserCD, ZIsLoggedIn, ZRc6RApi and others) is bound to its members. Because of this, the session can't be owned, reset or replaced by whoever runs the program, and tests end up sharing state between runs. The program's main block should own the session and pass it to every module and form that needs it.

Right now T_dmCON::Session() returns a function-local static TZSession. The implementation file binds a row of global references to its members: ZActiveConnection, ZAppServer, ZIsLoggedIn, ZWorkUserCD, the ZDBLevel_* values, IsPopRatesAvailable, ZRc6RApi and ZRsaApi. It also has accessor functions for the client, server and DB versions. Any code can reach the session with no dependency showing. Since the static lives for the whole process, the acceptance test's EndProgram has to clear IsLoggedIn and LoadedGroups by hand before the next run. The module already takes a TZSession& in its constructor and keeps it in FSession, so the static is redundant. I'm removing it and all the global aliases rather than keeping them as a compatibility layer. While they exist, new code will keep reaching for them and the session is never really owned by anyone.

With the static gone, the name Session() is free. OwnSession() becomes Session() and returns the injected FSession. Every user of the old globals has to switch to a session reference passed in. I still need to check the callers outside what I've touched. Test helpers change with this. TClientUser and TClientModel take the session as a parameter. TSessionTable takes its IAppServer as an argument instead of reaching for the current connection. The acceptance test builds its own TZSession with make_unique, so each program run starts fresh and the manual reset goes away. The test that matters is that two consecutive program runs don't see each other's login state.